Downloads need three run and settings controls that are missing today. FTP entries always open data connections in active mode. A server behind a firewall, or a client behind NAT, therefore just fails, and nothing falls back. https trusts only the system's certificates, so an internal CA cannot be added, and a user who deliberately wants no certificate check for one run cannot ask for it.

Wanted:
- An FTP mode setting, active or passive, that a run can override. An active-mode failure should be retried once in passive mode.
- A trusted CA file, as a setting and per run.
- A per-run "no certificate check" option that warns on every connection it affects.

Today StartFTPEntry settles the existing local file and stores ResumeChosen. It then calls StartFtpRequest(url, resume), which sets the URL, login, local file name and timeout on icsFtpClient, then calls RestartGetAsync or ReceiveAsync. Nothing sets the data connection mode. On the HTTP side, StartHttpRequest sets the agent and timeout but no certificate options, and nothing logs what TLS negotiated.

For FTP I move all client setup into StartFTPEntry, including Passive, taken from Run.FtpMode or else the FtpMode setting. I also keep the file answer in a new member, FtpFileChoice. StartFtpRequest shrinks to choosing the call: REST when the user chose resume or when TurnWroteFile says an earlier attempt wrote to the file, otherwise a plain receive. RequestFtpEntryAgain wraps it for retries, which then keep a passive mode that already helped. The fallback lives in icsFtpClientRequestDone: on an error, RetryInPassiveMode reissues the request in passive mode and returns before RequestActive is cleared. It does this only if the user did not abort, an entry is current, the client is not passive yet, and ActiveModeFailed() reports it. Because Passive then becomes true, the fallback happens at most once per entry. A failure to start in passive mode is logged and treated as a normal failure. I do not re-run SettleExistingFile for this retry, because that could ask the user again.

TRunOptions gains CAFile, Insecure and FtpMode. For HTTP I set TlsCAFile from Run.CAFile, falling back to TrustedCAFile, and set TlsVerify to !Run.Insecure. A new icsHTTPTlsEstablished handler warns through LogLine when no check was made, and logs the TLS version, cipher and certificate as details. TGlobalsSnapshot and ResetGlobals need the two new globals. Tests should pin the settings round trip of both new settings and the single passive fallback. They should also check that the fallback is skipped when the client is already passive or the user aborted, and that the insecure warning appears at every debug level.